Line widths and zoom-dependent drawing on the board work out the on-screen scale in several different ways. Links read the scale straight from the painter's transform, so a rotated or mirrored view probably gives them the wrong stroke width, while images and the selection gizmo each carry their own copy of the proper calculation. All items should agree on one notion of "current zoom", including for turned or flipped frames. When zoomed out, an image must also always show its current picture: after a flip or a new pixmap, the next frame must not reuse a reduced copy of the old one.

Right now ImageItem::paint gets its level of detail from QStyleOptionGraphicsItem::levelOfDetailFromTransform on the painter's world transform. It then repeats the "below 0.001 means 1" guard inline before using it as a pen divisor for the crop outline. SelectionGizmo does the same calculation again. LinkItem instead takes painter->transform().m11(), which is only the true scale when the frame is neither rotated nor mirrored. I want one small shared header, PainterScale.h, with painterLevelOfDetail(painter) and penZoom(lod). The first gives the real scale. The second probably keeps the old guard, so tiny or degenerate values give a divisor of 1. Each of the three items then calls these helpers, and the QStyleOptionGraphicsItem include can leave this file.

For the reduced pixmaps, reducedPixmap currently checks m_originalPixmap.cacheKey() against m_reducedKey on every call. pictureChanged also clears m_reduced, so there are two ways to invalidate the same cache. I'd rather have exactly one. pictureChanged becomes the single place that drops the halved copies. I'll note in the header that every change to m_originalPixmap must go through it, and remove m_reducedKey completely. The risk is a path that assigns m_originalPixmap without calling pictureChanged. Before relying on this, I still need to check the loader, flips, setPixmap and any animation frame updates in the file.

In the crop preview the code currently guards against a zero crop width or height by substituting 1.0. My understanding is that setCropRect keeps the crop's sides positive. If that holds, the guard only hides a state that cannot happen, so I'll drop it and leave a comment saying what it relies on. That also needs a quick look at setCropRect and at anything else that writes m_cropRect directly.

A test should render an image split into a black half and a white half at a zoom of 0.1, so the reduced path is used. It reads one pixel on each side and renders twice, so the second result comes from the kept copy. Then it flips horizontally and expects the sides swapped, then sets a plain grey pixmap and expects grey on both sides. This checks that removing the key comparison does not let a stale copy through. A separate gizmo test can cover the palette pull following a picture that changes mid-drag.